When the whole-drive build meets a found document whose path the database cannot hold, or whose text cannot be read, it still writes the document into the database, with its path cut or with no words. Such documents should be left out and named to the user: once when the build ends, and also in the program log. Documents cut at the size limit should be named as well. Without this, the database silently holds broken or incomplete entries.

Today WholeDriveBuilder::step takes the document number from the walk position (m_next + 1) and passes it to buildDocument. buildDocument always appends a PathRecord and then indexes the text. Nothing checks whether the path fits or whether any text came back. I want buildDocument to read the text first and ask the shared checks why the document cannot be stored, or, if the text is empty, why it could not be read. A document that fails either check is recorded as "path: why" and logged, and the build goes on with an ok status. Because a document left out must not use up a number, buildDocument drops its n parameter and numbers documents from a new m_stored counter. The progress display still counts by walk position. Documents cut at the size cap are still stored, but they are listed too.

The lists are exposed through leftOut() and cut() so that tests can read them. finish() shows one message when either list is not empty, the same way DatabaseBuilder does. A test should pin a path too long to store: it appears once in leftOut, the last message has the subheading "Documents Left Out", and there is one path record fewer than there are documents.